A field in a settings file that holds a number too large for a double, such as "1e999", is read today as the number 0, with no sign that anything was wrong. A damaged field ("NaN", "inf", letters where a number belongs) likewise gives no clear signal. Such fields should be recognised as not reading as the kind of value the record expects. The strict readers can then stop with a message naming the field, and the tolerant readers can leave it empty. Silently acting on a made-up 0 hides damage and can lead to wrong settings being written back.

Today `leadingNumber` skips leading blanks, scans a number and passes it to `std::from_chars`. On any error it sets `value` to 0 and still returns true with `used` set. An out-of-range number therefore looks exactly like a written 0. `SettingsField::fromUnquoted` accepts the field as `Kind::Number` whenever the scan covers the whole raw text, so "1e999" becomes a number field worth 0. Nothing downstream can tell it from a real zero.

I want `leadingNumber` to report overflow through an optional `bool* overflow` out-parameter defaulting to null. Existing callers then keep compiling and behaving as before. Returning false instead would change the meaning for every caller, since `lenientNumber` and others probably rely on the current "value is 0" behaviour, so an extra flag is the least disruptive choice. `fromUnquoted` passes the flag and treats an overflowing field as text rather than a number. The raw text stays intact for an error message.

`from_chars` gives `result_out_of_range` both for numbers too large and for numbers too small. Only the first is damage: "1e-999" reasonably reads as 0. So I need a small helper that decides the direction from the written form. It works out the decimal exponent of the first significant digit. Leading zeros after the point each lower it by one, and the first nonzero digit after the point also lowers it by one. Digits before the point after the first significant one raise it. Any written exponent is then added, capped at 1e9 so a long exponent cannot overflow the accumulator. A positive total means too large. A string with no significant digit is never beyond range. The helper works on the same `first`/`last` range handed to `from_chars`, including the zero-prefixed copy the function already builds.

Then the field needs ways to say whether it fits a kind. `readsAsNumber` should accept an empty field, a truth value and a finite number. For text, it trims trailing blanks and treats an all-blank text as 0. Otherwise it requires `leadingNumber` to consume the whole trimmed text without overflow. Checking `std::isfinite` on `number_` covers NaN or infinity should they ever end up in a number field; I'm not sure the scanner admits them. `readsAsTruth` is looser, because any text reads as false unless it is "True" or "#TRUE#". It refuses only an unreadable field or a non-finite number.

Elsewhere, the record readers gain kind strings and `requireFieldKinds`/`malformedField` to use these checks. Strict reads stop with a message naming the field and record, and tolerant reads blank the offending field. Other callers of `leadingNumber` probably need no change, but they still need a look in case any of them should also react to overflow.

Tests should pin down several cases. "1e999" and "-1e999" unquoted are not numbers, and `readsAsNumber` is false for them. "1e-999" stays a number worth 0 with no overflow flagged. "0.000…1e400" style inputs get their direction right from the digit position. A very long exponent does not wrap. Quoted "  12  " and an all-blank text read as numbers, while "NaN", "abc" and "12x" do not. `readsAsTruth` is true for arbitrary text and false for unreadable fields.